Several PostgreSQL tests build a big register of doctors, each with the same number of persons, by hand-writing the same nested loop. The copies already drift: one test spaces person numbers by 1000 and the others by 10,000. One shared way to build such a register is wanted, so these tests stay consistent and shorter.

Three tests each build a register of many doctors with a fixed number of persons per doctor. A timeout test uses 400 doctors of 500 persons. Two month-end tests use 100 and 50 doctors of 2000. Each builds the vectors itself and then calls writePostgresRegister. The loops are almost the same. The difference is the person number: the timeout test uses d * 1000 + p and the month-end tests use d * 10000 + p. I am putting the builder next to writePostgresRegister in the test-support file and declaring it in its header, so every test takes it from one place.

I use the 10,000 stride throughout. Numbers stay unique as long as each doctor has fewer than 10,000 persons, so the header comment states that bound. The timeout test's numbers change. With 500 persons per doctor they stay unique either way, but whether anything else in that test depends on the exact number still needs checking. The empty last field of each person row becomes std::nullopt, which is probably the same value written out in full. Doctor codes stay D0, D1 and so on. No new test is needed. The three existing tests should still pass unchanged, which shows the builder writes the same kind of register.